`plovina --help` describes only lift.svg, cam.svg, contour.csv and contour.dxf. It says nothing about what happens when valvetrain.txt lies beside f0.txt and f1.txt, so users cannot learn about the valve-train outputs from the program. The help text should name those outputs and say when each one is written.

The names of the three contour parts (base circle, rise, fall) are also defined twice in the text table, once for the console report and once for the pictures. Each name should be defined once, so the report and the pictures cannot drift apart in either language.

The junction check should be grouped on its own, apart from the valve-train analysis.

The usage string kPlovinaUsage lists four outputs. It says each output replaces an earlier one only when complete, and gives exit status 0 or 2. The valve-train analysis already writes valve_lift.csv, valve_lift.foam and dynamics.svg, and the program header comment is gaining that same sentence, so the help text is simply behind. I'll reword it to say that with valvetrain.txt beside the other files plovina also writes valve_lift.csv and valve_lift.foam. It writes dynamics.svg when the file gives the moving mass, the spring and the engine speeds. I still need to look at the valve-train code to be sure that condition is stated right. The sentences about completeness and exit status should stay as they are.

The duplication is in the text table. kContourPart is an array of three Text values holding "base circle", "rise" and "fall" with their German forms. kRise and kFall exist separately for cam.svg, and kBaseCircleName exists separately for the junction report. That is the same wording in two places. A fix to one spelling would leave the undercut report and the pictures disagreeing.

I'll define kBaseCircleName, kRise and kFall once, near the undercut texts, and make kContourPart an array of pointers to them. I could keep kContourPart as an array of Text values copied from the named constants. But that still makes separate objects, and it hides the link between the array and the names. Pointers make it plain that there is one definition per name. The cost is that callers index and then dereference. The undercut report in run_plovina has to change from `.in(language)` to `->in(language)`, and any other user of kContourPart needs the same edit, which I still need to search for. kBaseCircle ("base circle RG") is a different label in the cam picture and stays separate.

The order matters. kContourPart is indexed by static_cast of ContourPart, so the pointers must follow the enum's order of base circle, rise, fall. I'll say so in a comment beside the array. Moving kRise and kFall out of the cam-picture block is harmless, because they are inline constexpr in the same namespace and their names do not change. kBaseCircleName leaves the junction block for the same reason.

The junction check is reported by report_junctions, which sits in the valve-train report even though it needs only f0.txt's parameters and the motion rows. It moves into the plovina driver along with junction_start and junction_end, and the driver then needs cam/junctions.hpp and <cmath>. The valve-train header loses the declaration, and its comment should then describe only the valve-train analysis. To match, the text table gets its own "junction check of the lift law" heading in front of kJunctionHeader, and the valve-train comment drops its mention of the junction check. The message texts themselves do not change.

Tests should pin the new --help text exactly, including the unchanged exit-status sentence. They should check that an undercut cam still prints "undercut from phi=… (rise)" and the German "Anstieg", and likewise for the base-circle and fall parts, so a wrong pointer order shows up. They should also check that the junction report produces the same lines as before, in both languages, with and without valvetrain.txt present.